Recovering to a path that already holds something, such as the device /dev/full, opens that entry and writes into it, and fails only once a write goes wrong. Recovery should refuse any existing target when opening it and report the open-target error, so nothing already there is written over.

Today `RecoverTo` accepts /dev/full as a target. It opens it and starts writing, and the failure only shows up as `kErrRecoveryWrite`. The destination-fault test expects exactly that and checks that the last progress report carries the write error. A missing folder, a folder in the way and a link are already refused with `kErrRecoveryOpenTarget`. An existing device or file should fall under the same refusal. It is cleaner for the open itself to refuse anything already at the path, probably by creating exclusively and not following links, than to check the type first and open afterwards, because something can appear between the check and the open.

In the test, /dev/full now expects `kErrRecoveryOpenTarget`. The `kErrRecoveryWrite` branch that checks progress goes away, because no case in the table reaches it any more. Write-failure reporting loses its only coverage here and likely needs another way to be exercised. The existing checks still pin down that /dev/full exists afterwards and that nothing is created elsewhere.